When the user's browser fails to open a link a page sent there, the shell shows a message of its own. That message is handled apart from every other message a page can bring up. Nothing stops several of them from stacking up, and nothing ties them to the page-dialog handling that closes dialogs along with their window. The failure notice should behave like any other page message: shown one at a time, never modal, titled "Link Not Opened".

Today the launch callback in on_launched checks that the window still exists. It then calls show_launch_failure, which builds its own non-modal gtk_message_dialog parented to the GtkWindow. It sets the title "Link Not Opened" and the secondary text of the made-valid shown address plus the plain reason, and destroys itself on response. No other code tracks that dialog. The backend now has a PageDialogs member and dismiss_page_dialogs, which runs when a window is destroyed and when the backend goes. There is also a show_message entry point that presumably queues messages per window label. So the ad-hoc dialog is the odd one out. I'll route the failure through show_message with a DialogMessage holding the same title, heading and body. That way it gets the shared one-at-a-time, never-modal behaviour and the shared dismissal, and I don't add a second queue here. I'll pass window->label, not the GtkWindow, because show_message takes a label.

The text stays the same. g_utf8_make_valid still guards the shown address, and the body is still address, blank line, reason. Then show_launch_failure and its declaration in the header can go. The window-gone check before showing still matters. Tests should pin down a few things. A failed launch produces exactly one message with that title and body. A second failure waits behind the first instead of stacking. Closing the window dismisses a pending failure message.